Lexmigrate has no way to report which build it is. Users and packagers cannot tell which version of the migration tool is installed without digging through package metadata, and scripts cannot check it either. `Lexmigrate --version` should print the program name and the build's version on standard output, write nothing to standard error, and exit successfully. The usage text should list `--version`. It should take precedence over a command given alongside it, the same way `--help` already does.

At present, parseCommandLine treats `--help` and `-h` as a flag that cannot take a value. It records the flag, then returns a TCommandLine whose command is left at its default of Help, before it checks export or import options. Any other unknown name is refused. So `--version` is an error today. TCommand has only Help, Export and Import. I add a Version value to it and handle the option in the same loop, also refusing a value for it. A help request still returns first. After that, a version request sets Version and returns before the export/import checks. This means `--import f --version` yields Version without complaining that `--into` is missing.

In runCommandLine, Version writes "Lexmigrate " followed by LEX_VERSION and a newline to out. It then flushes and returns kExitOk, mirroring the Help branch. Using the LEX_VERSION macro means the string matches whatever the build defines, and I need to check it is visible in this file. The usage text gains a `Lexmigrate --version` line. Tests should pin down four things: `--version` parses to Version, it wins over a command, the output is exactly "Lexmigrate " LEX_VERSION "\n", and err stays empty with exit code kExitOk. The main application probably gets a matching early exit for `--help` and `--version`, and the man pages the package ships should mention the option.